The main window has no way to bring up the list of recent files. The recent-files view exists, but nothing in the main layout opens it. Users should be able to open a "Recent files" window over the main window, open a file from it, or delete an entry. A path that fails to open should drop out of the list when the user chooses so, and the change must be saved.

The recent-files view already exposes on_open and on_delete callbacks, and delete_selected removes the row before calling on_delete with the path. Nothing wires this view into main_layout yet. The header declares show_recent_dialog with a comment placing it in this file, next to the other dialog entry points. I open a modal from the main window at 800 by 600, centred on the owner, and name it "Recent files". If there is no main window, or the modal fails to open, I return quietly. The view is built from main_layout's config and added as a child, and I lay out the children only when add_child succeeds.

The callbacks can outlive the layout, so I capture a weak_ref and lock it on each call, as show_save_dialog does. On open, open_file does the real work and adds the path to the recent list when it succeeds. When it fails, I remove the path only if forget_recent_file_after_failed_open agrees, then mark the recent config dirty. On delete, I always remove the path and mark it dirty. A test should check that a failed open removes the entry only when the user agrees, and that delete persists the removal.